In single-file mode the image handler keeps the frame list as text, so what gets saved can differ from what the pane shows. The value boxes take any text at all. The view's zoom and pan code is its own copy, separate from the tile view's. I want three things. Frames should be held as numbers and saved exactly as held. A box should refuse bad input while it is typed and say why. Add, Remove and Alter should stay undoable steps in the window's history. Zooming and panning should behave just as in the tile view: about the pointer, with the texel grid and an unzoomed load.

Today SingleFileProgram records edits as copies of EditorPane::Values, the pane's whole state, held in recorded_. Every edit goes into history as a PaneStep, and Add, Remove and Alter are among them. showValues takes a rebuild flag so that undoing Add or Remove remakes the frame table. The program also runs the view itself. It keeps a ViewZoom in zoom_, a panning_ flag and a panFrom_ point for right-button drags, and wheelZoomTurn_, which holds the eighths of a degree that Ctrl+wheel has not used yet. It has clientPoint to turn mouse positions into device pixels with y down, and zoomTo to zoom while keeping one client pixel fixed. zoom() is non-const because it clamps the zoom to the view's present size.

Both problems come from that layout. The pane now has a frame model that holds the frames as numbers, with its own named undo steps for Add, Remove and Alter. The history should therefore not also snapshot the frame list through PaneStep. I would keep PaneStep only for the id, flag, parameter and frame-size edits, and record them as the new ImageValues. In PaneStep, everything except the flag merges while typing continues. showValues loses its rebuild argument, because the model's own row insertions and removals say when the table has to be rebuilt. Zoom and pan belong in a tile view used without a map. The fields and helpers that duplicate it go. zoomAnchor becomes an integer client-pixel QPoint, and zoom() turns const, because the view now does the clamping. That is also why the include changes from QPointF to QPoint.

I considered keeping the text list and validating only at Save. I prefer the model. It makes the saved data identical to the shown data, and the refusal reasons belong at the keystroke, not at save time. Keeping a second pan/zoom implementation would just let it drift away from the tile view.

The program has to react to the model, so I keep its signal connections in frameWatches_. That lets me disconnect them when a load replaces the frames or the program goes away. Without that, stale watches would fire into a closed image. Some edge cases need care. Undoing Add or Remove must rebuild the table the way the buttons do, while Alter leaves the rows in place. Load Image must still start an empty history. Save must still mark the clean state, even though some steps now come from the model. Typing an incomplete number such as "" or "-" must leave the value unchanged, so no empty step should be recorded for it. The other changed files show the construction wiring started. I still need to check the .cpp's mouse, wheel and drawPixelGrid paths against the tile view's interface.

Tests should pin down several things. Saving writes the model's numbers unchanged. An undone Add removes its row and a redone one restores it, each with the table rebuilt. Typing into one box merges into one step, and a flag toggle never merges. Load clears undo. Zoom commands anchor on the pointer when it is over the view and on the middle otherwise, the grid appears from 4x, and a fresh load shows the image unzoomed.